A single search should hold one pooled read connection for its whole run, from counting the query's tokens through the strict and relaxed passes to attribution. It may let the connection go only while the embedder runs. Each time a search asks the read pool again, it waits in line again and can read a different snapshot from the step before. Under load, or while a WAL checkpoint is holding reads at the gate, those repeated waits add up. A caller that already holds a connection for its request should have the search use that one and not take another.

As I read the search path, each stage probably asks the read pool for its own connection: the token check in check_branch_search_tokens, the strict and relaxed text queries, and the attribution pass. Each of those acquisitions stands in the pool's queue, and now the read gate can hold new reads for as long as a checkpoint drain waits. So a search that has already finished its strict pass can get stuck at the gate before its relaxed pass or attribution. Worse, the steps can see different commits. For one logical request this is wasteful, and the results can come out inconsistent.

I want the connection lent once per request and reused by every nested step. A caller that has already taken one, through something like a RequestLending it holds, should have check_branch_search_tokens and execute_compiled_search_plan both run on that connection. Threading a connection parameter through every function would also work, but it touches every signature between the coordinator and the SQL. A request-scoped lending keeps those signatures as they are. I won't hold the connection across the embedder call. Embedding can be slow, and holding a pooled connection through it would block other readers and stall a checkpoint drain, which is the very thing the gate work is trying to make finish. So retrieval through the embedder is allowed two lendings, and everything else gets exactly one.

To test this, the pool needs a cheap count of lendings, pool.lendings(), so a test can compare the count before and after a call. The cases should cover these paths. A strict search that finds nothing, so the relaxed plan runs, with attribution requested on both. A long query of "alpha" plus thirty "zeta", which goes past the count the compilers can trust and so has its tokens counted on a connection, run under the caller's own lending. Retrieval that returns text hits with attribution. Retrieval whose text misses, so the embedder has to run.

The expected counts are 1, 1, 1 and 2. Each case is named so a failure says which path regressed. The lending rule has to hold whether or not attribution is requested and whether or not the relaxed plan exists.